When a fatal interpreter error ends the process, nothing records which exit code was requested. Code that runs afterwards, such as tests or a host embedding the VM, cannot tell a fatal-error shutdown from a normal one. The requested exit code should stay readable, and a state reset should clear it.

Today EndAfterFatal sets g_VMHaltAll and calls Main_EndProcess with VM_ERROR_EXIT_CODE, but the code it asked for is kept nowhere. If Main_EndProcess does not actually terminate, for example under a test harness or an embedding host, a caller can only see that every run halted. It cannot see what exit code was requested. I want a global int next to g_VMHaltAll that is 0 while no fatal error has ended the process. EndAfterFatal sets it to VM_ERROR_EXIT_CODE just before calling Main_EndProcess, and Code_Error_ResetState sets it back to 0 alongside the other flags. It needs an extern declaration in the header, and the header comment should say what the value means.

I keep it separate from g_VMHaltAll because a bool cannot carry the code. It is also not obvious that every path that sets g_VMHaltAll means exiting with this code, and that still needs a look. The early return in EndAfterFatal must leave the value untouched. A test should trigger a fatal error and check that the value equals VM_ERROR_EXIT_CODE, then call the reset and check that it is 0 again.